Building an index on a character key that is put together from parts, such as two fields joined with + or −, costs more than it should. Each record's value is assembled in a buffer the expression owns and then copied again into the key array. A key whose length can vary from record to record pushes its whole part of the table into a separate growing store. Fresh memory is what an index build spends most on. Each key should land once, in a slot whose width is known before the scan starts, with no second copy and no fallback store.

Today a Node answers text() with a view: a field returns the bytes where they lie in the record, while Concat clears its own buffer_, appends every part and returns that buffer. The key scanner copies that view into the column's slot when its size equals the stride. Otherwise it moves everything so far into an arena and keeps going there. So a concatenated key pays for two writes per record. Any expression whose length is not fixed, like TRIM or SUBSTR, falls into the arena path, which reserves about twice the stride per value. Nothing tells the scanner ahead of time how long a text can get, so it cannot size slots with confidence.

I want each node to report bounds on its text. longest() is the most bytes text() can return on any record, and shortest() is the fewest. A field and a text constant have one exact size. UPPER passes its operand's bounds through. TRIM and SUBSTR can only shrink their operand, so they keep its longest and leave shortest at the default 0. STR without a width argument has a fixed buffer size. With one, the width is only known per record, so I bound it by kMaxWidth above and 1 below. Any node that says nothing reports Expression::kUnbounded as its longest and 0 as its shortest. Concat sums its parts. Because one unbounded part must not wrap the sum around, I add through a saturating helper, addLengths. The sums also hold for the minus form, because moving trailing blanks to the end never changes the total length.

For the copy itself I add textInto(row, room). The default simply returns text(), so fields still hand back bytes in place. Concat overrides it to write straight into room. I do not want two copies of the plus and minus logic, so both paths go through one templated assemble() that hands over texts and runs of blanks to two callbacks. One pair appends to buffer_, the other copies with std::copy and std::fill_n. The order of blanks in the minus case stays identical. The public side gets longestText(), shortestText() and evalTextInto(). The contract is that room holds longestText() bytes, which is why the scanner may only build in the slot when that bound fits the stride.

I considered just teaching the scanner to grow slots when a long value appears. That keeps the arena's memory cost and still copies out of buffer_. Knowing the bound up front lets the scanner pick the slot as longestText() clamped to at least 1 and at most ntx::kMaxKeySize. It pads shorter values with blanks. A value over the stride is only measured, so the build can refuse it with a message.

Edge cases matter here. An unbounded expression must clamp rather than allocate SIZE_MAX, and the clamp in slotWidth ensures that. Concat's textInto still calls text() on its children, so a nested concatenation goes through the child's own buffer. That costs a copy but stays correct. When textInto returns the room pointer, the caller must not copy onto itself, so it checks whether the data pointer already is the slot. The other consumers of these nodes probably only call text() and are unaffected, but the sorter that paired prefix columns with tail columns needs a look in light of the new slot layout.

Tests should pin down the bounds for a field, a constant, plus and minus concatenation, TRIM, UPPER, SUBSTR, and STR with and without a width. They should check that a concatenation including an unbounded part reports kUnbounded. They should also confirm that evalTextInto returns the same bytes as evalText for both concatenation forms, including trailing-blank movement, when the room is exactly longestText() bytes.